The KM5x1 form tests each carry their own copy of the same helpers. Each copy reads the fixture files, finds the page an object sits on, decides whether a named object belongs to the form rather than to Qt's internals or to one of the project's own widget classes, and looks an object up by name. The copies are already drifting: the comments differ between the v4.x test and the v5.0 test. We want these helpers defined once and shared by the form tests. Then a fix or refinement lands everywhere at once, and a new form test can reuse them without pasting them in again.

Two test files each define fixture, sectionOf, ofTheForm, isFormObject and named. The v4.x test defines them at file scope. The v5.0 test defines them inside an anonymous namespace, next to its own helpers such as textsFixture, commonestColour and showsWhite. The bodies match line for line. Only the comments differ, and one of them is wrong: the v4.x test says isFormObject excludes what the toolkit puts "inside the tab widget", but the code checks for a QTabBar. The v5.0 wording, "inside the tab bar", matches the code. This is plain duplication, and the drift has already started.

I'll move the five functions into one shared header for the form tests, marked inline, and include it first in both test files. I choose a header over a small library or object file because these are a handful of short test-only functions. A header keeps the build as it is, apart from the include path, and inline avoids multiple-definition errors if two tests ever end up in one binary. I keep the v5.0 comments because they describe the code correctly, and I give named a comment of its own. fixture depends on the KM5X1_FIXTURES macro, so the header needs to say that the including target must define it. I also need to check that every test target including the header defines it. The header pulls in only QFile, QObject, QStringList, QTabBar and QWidget, because those are all the helpers use.

Each test file keeps its form-specific helpers: the layout-position helper in the v4.x test, and the colour and text helpers in the v5.0 test. After the move, I should check that neither file still defines a clashing local copy, since a file-scope duplicate would be a redefinition and an anonymous-namespace duplicate would make the calls ambiguous. No behaviour changes, so the existing tests should pass unchanged. That passing run is what pins the refactor down.